The start-up and save benchmark for the main window no longer builds cleanly now that the main window has been slimmed down and the session type is no longer pulled in through the main window's header. Please get it compiling again, without warnings, against the current interfaces. It should keep measuring the same things: opening, loading and saving. That way the timings stay comparable with earlier ones.

This benchmark builds a `Session` from an `IniSettingsStore` and `systemPlatform()` in several places: inside `openOnce`, in the seeding block, in the `createAndLoad` and `openMain` lambdas, and for the final save measurement. It then constructs a `MainWindow` and calls `startUp()`. It relies on `app/mainwindow.h` to bring in `Session`. After the main window refactor that header probably only forward-declares it, so I include `launch/session.h` directly, as the track-selector benchmark now does. The seeding call `store.put("Path-GP2", dir.path())` ignores its result. `put` probably returns a status that the compiler now flags when it is dropped. The benchmark does not care whether the seed write succeeds, because `SaveSettings().ok` is checked right after. So I discard the result explicitly with `(void)` rather than adding handling that would change what is timed.

I also switch the `Session` constructions from brace to parenthesis initialisation, to match how the other benchmark and the application code write it. The behaviour is unchanged. Nothing about the timed regions changes: `bench::medianMs`, the run counts and the median selection stay as they are. I still need to check whether any other benchmark or test calls `Session` or `put` the same way. There is no new logic to test. The check is that the benchmark target compiles warning-free and still returns 0 when the window is exposed and settings save.